When the radio transmitter is plugged in but its device node cannot be opened yet (for example, not yet readable), the boards service never tries to open it again. No second announcement arrives, so it stays offline. It should be retried at the usual missing-transmitter interval, so a transmitter that becomes openable a moment later comes online without a restart.

The test fake lets me script a transmitter that announces itself (`announces = true`) while opening fails (`canOpen = false`). The fake counts `openAttempts`. After `boards.start()` with `missingInterval = 30s`, one attempt happens. Then I make it openable and advance the fake clock. The test wants no online state at 29999ms and online exactly at 30s, with `openAttempts` at 2. My guess is that the retry timer currently runs only while no transmitter has arrived. A device that arrived and failed to open is probably treated as already handled, waiting for an arrival event that never comes again. The fix is to arm the same missing-interval retry when an open fails after an arrival, not only when nothing is there at all.

I reuse `missingInterval` instead of a separate timer. From the caller's side, an unopenable device is the same as a missing one. The in-use case already has its own slower cadence, and I keep that path distinct. The test pins the exact boundary, so the retry must be scheduled from the moment the open fails. It should also produce just one extra attempt, not repeated tight retries.